When a channel shows a beat measure (RR interval, heart rate or complexity) and the user has asked for guide lines on it, nothing appears: the host gets no guide lines or shaded band for the normal-beat box's limits. Likewise, switching the guide lines off, or choosing a measure that has no limits, never clears what was drawn before. The document should tell the host to draw both limit lines, with their values and unit label, and the band between them, in the usual grey and pink. Without them, users cannot see at a glance which beats fall inside the normal range.

Today the document holds the normal-beat box in its settings (mRRMin, mRRMax, mComplexityMin, mComplexityMax) and already uses it elsewhere, for example in EnableAllBeatsNormal. It never passes those limits to the host as guide lines. The host exposes a generic SendHostMessage that takes a message id, flags and a raw record. The host-side handler I am writing alongside this one reads three guide messages: 0x800C0086 for a line's value and texts, 0x800C0084 for a line being shown or hidden with its colour, and 0x800C0085 for the band between the lines.

That handler reads each record field by field with memcpy, checks a leading descriptor word first, and rejects line numbers outside 1 and 2. So the document has to build byte-exact packed records. I will declare them under pragma pack(1) with default descriptors (0x77322, 0x21122, 0x2121212) and a static_assert on the sizes, 36, 24 and 32 bytes. That way a padding change fails to compile instead of corrupting what the host reads. The double in the value record lands at an unaligned offset, which is why the host copies rather than casts.

The value record carries two string pointers, and the host copies the text out with AssignFromInterface. So the record only borrows them. I will keep the label and an empty string as local KEL::String objects that outlive every send in the function, and pass their Rep(). I prefer this to handing over ownership, because the host never releases them.

I am splitting the work into three pieces. SetGuideLines sends both values with the label, then shows both lines in grey (137,137,137), then turns on the band in pink (254,194,194). ClearGuideLines hides both lines and switches the band off without sending any values. RefreshChannelCalcGuides chooses between them from the channel's CalculationChoice. If mSetGuideLines is false, or the parameter is not RR (0), rate (2) or complexity (5), it clears. The colours are 0x00BBGGRR DWORDs, built with a small constexpr helper so the channel order stays readable.

Line 1 is always the upper limit from the settings and line 2 the lower: RRMax then RRMin in seconds with label "s", and the complexity pair with an empty label. For rate I convert with 60 divided by the interval. Line 1 therefore holds 60/RRMax, the lower BPM, and line 2 holds 60/RRMin. Each interval is floored at 0.01 s first, so an RRMin of zero gives 6000 BPM instead of a division by zero. If there is no host, both functions return early. Where RefreshChannelCalcGuides should be called, for instance when the box changes or a channel's choice changes, still needs a look. The header declarations and the host's guide bookkeeping change together with this.

A test should record the host messages and check their order and flags: two 0x86, two 0x84, one 0x85, each with flags 1. It should check that channel 3 with RR limits 0.8 and 1.2 gets 1.2 on line 1 and 0.8 on line 2, label "s" with an empty second label, both lines shown in 0x898989, and the band on in 0xC2C2FE. It should also cover the rate case with RRMin zero giving 6000 and RRMax 1.2 giving 50 with label "BPM", and confirm that clearing hides the lines and band and sends no value messages.